The internal dialog header still publishes a helper that reads a widget table field as a colour (none for nil, otherwise three or four bytes), although it is only an implementation detail. As the script bindings are tidied, that interface should shrink without changing how dialog colours are read.

The header declares `colour(L, idx, key)` next to the other dialog readers such as `widget_style` and `shape_editor_of`. It returns an optional `ui::tree::Colour`: empty when the field is nil, otherwise built from three or four bytes. I think only the dialog code that reads widgets uses it, so declaring it in a shared header gives it a wider reach than it needs. This is the same cleanup as elsewhere, where the free `install_*` functions become `LuaVm` static members and the `belongings.hpp` include is dropped. I'm deleting only the declaration. The definition probably becomes file-local, which fits better than moving it into `LuaVm`, because nothing outside dialog reading asks for a colour this way.

Before that, I have to search every translation unit for callers of `colour`. Any caller outside its defining file would stop compiling and would need its own path to the reader. The behaviour must stay exactly as it is. A dialog test should check three cases: nil gives no colour, three bytes and four bytes both parse, and anything else is still rejected as before.